Looking up an installed font by family name fails for fonts that carry several family names, such as localized names alongside an English one or a typographic family next to a legacy one. When the name asked for is not the first listed, the installed font is reported as missing. Any of the font's family names should be accepted.

Right now installedFontFile asks fontconfig for a match and keeps the file only if the match's FC_FAMILY at index 0 equals the requested family, compared case-insensitively. That check exists because fontconfig always returns some face, even for a family it does not know, and that fallback must not count as a hit. The trouble is that a pattern can hold several FC_FAMILY values. A font whose first family string is, say, a localized name fails the check even when the user asked for another of its own names, so a font that is installed is treated as missing.

I'll keep the fallback guard but loop over FC_FAMILY indices until FcPatternGetString stops returning FcResultMatch, and accept the file on the first name that matches. I'm not loosening the comparison to something like prefix matching, because that would let fallback faces through. A test should check that a font is found by a family name other than its first one, and that an unknown family still yields an empty path.